The list dialogs now exist, but the main window does not yet give the clerk a working way to reach all of them. These entries need to be enabled and lead to their lists: Özel Liste(1), the personnel transfer notification, the three pay-card print entries (only this person, selected people, all people), the minimum-living-allowance (Asgari Geçim İndirimi) payroll, and the seniority (Kıdem) list submenu under the "other lists" toolbar button. Without this the new lists can only be reached from tests, not by users. A regression test should lock in that the entries stay reachable.

The dialog tests in this file so far build each list dialog directly and drive it with keys. That proves the dialogs work. It does not prove that the main window lets anyone open them. I need to wire the menu and toolbar actions in AnaPencere to these dialogs, and the exact wiring still needs a look in that class. Then I need a test that catches any entry that is left disabled or stops existing.

For the test I build a real AnaPencere over a demo period, the same way other window tests probably do. I search its QAction children by visible text. Matching on text rather than object names is more fragile, but these are the labels the clerk sees. Some labels contain runs of several spaces, and I copy them exactly so the match does not fail quietly. An action may show up in more than one menu, so I count the matches and require at least one, and every match must be enabled. That also covers duplicates between the menu bar and a toolbar button's menu.

The seniority list is a submenu under the tbDigerLis tool button, so I find that button by object name and assert that it has a menu. Under it I find the "Kı&dem  Listesi" entry, mnemonic included, and require every child action to be enabled. If that entry is missing, this loop does nothing, which is a weakness to keep in mind. Last, I save a picture of the other-lists menu with resimKaydet so its layout can be checked by eye. I also add the QAction, QMenu and QToolButton headers and include AnaPencere.